Opening a long recording is slow. Reading it needs a large byte buffer, and today that buffer is filled with zeros element by element before the file's bytes overwrite it, so every load pays for an extra pass over the whole buffer. Reserving a large buffer should cost nothing beyond the allocation, and every element that becomes visible must still read as zero until something writes it.

Right now `allocate` calls `reset` and then `m_values.assign(count, T{})`, and `resize` calls `m_values.resize(count, T{})`. Both write every new element. For an hour-long recording that is a full write over hundreds of megabytes before `read` fills the same memory again. The file reader is probably going to keep its bytes in a `TrackBuffer<std::uint8_t>`, which makes that pass a real cost. I plan to give the vector an allocator that hands out memory already zeroed and makes default construction a no-op. I need to confirm the allocator really skips value-initialisation, or `resize(count)` will zero the memory anyway. With that in place, `allocate` can just `resize`. The member type changes, and `reset` has to swap with a vector of the same allocator type.

There is one edge case. A vector that shrinks keeps its capacity, so a later growth inside that capacity reuses memory still holding the old values, and a no-op construct would expose them. In `resize` I note the old size and, when the count grows, fill from there to the end with `T{}`. In `allocate`'s catch blocks I call `reset` again so a failure always leaves the buffer absent and empty. Tests should check that `allocate` yields all zeros, that shrinking, writing and then growing shows zeros in the new tail, and that a failed allocation leaves the buffer absent. The reader should return exact file bytes, including for an empty file.